Several command-line sources have grown lines longer than the project's line length. They no longer match what the project's code formatter produces. The worst cases are the long `fill(translated(...))` error-message calls and a few long expressions, such as how the history heading line is built. Every terminal command file should be brought back in line with the formatter, so that reformatting leaves nothing to change and future changes show only real edits. Nothing the user sees may change: every message and every printed line must stay exactly as it is now.

In this file the usage error in `jsonFlag`, the unreadable-last-check text in `readStored`, the history read failure in `runHistory` and the `headingLine` accumulation each have a line that runs past the width the rest of the code keeps to. The limit is probably around 120 columns, judging by where the formatter now wants to break. The same drift appears in the report command, the check option parsing, the drive reading and the window launcher. So I'll treat this as one formatting pass over all the terminal command sources rather than fixing this file alone.

I'll let the formatter decide the breaks instead of wrapping by hand. Hand wrapping would drift again the next time someone runs the formatter. In a few places the formatter's choice looks odd, for example putting `stderr, "brindle: %s\n"` on its own line after `std::fprintf(`, or moving `.c_str()` onto a separate line. I'll accept those, because matching the tool is the point. I won't split any string literal. The translated texts are lookup keys for the translations, and a literal broken in a new place, or reworded by accident, could stop matching its translation. The existing literals that are already split across adjacent strings, such as the undecodable-folder message, keep their exact pieces. The `TRANSLATORS:` comments stay directly above their calls, so translator notes still attach to the right strings.

Since the edits only move whitespace, behaviour should be identical. Any existing tests of the command output and exit codes should pass unchanged. What's worth checking is that running the formatter over these files again gives no further changes, and that the compiled message strings are byte for byte the same as before.